The sequence tests reach into sequence internals in inconsistent ways. Each suite relies on its own subclass or on extra members of the test sequence to get at the frame store, the save-busy flag and the display counter, and the file-sequence suite even defines a separate subclass just to read frames. Each test file also declares its own owning wrapper for images, with different deleters. I want one shared way to inspect any sequence, including a plain file sequence, and one shared owning image handle. New suites then need no boilerplate, and the helpers cannot drift apart. Test behaviour must not change.

Right now the export tests reach the frame store through `sequence.Frames()` on `TestSequence` and query `sequence.SaveBusy()` after an export. They build images as `ImagePtr image(m_pLumo->CreateImageObject(), LumoObjectDeleter{m_pLumo})`. The file-sequence tests do more. They define `TestFileSequence`, which derives from `CFileSequence` only to expose `m_pFrames` and `StopEvent`. Another test file declares its own `ImageDeleter` that calls `DeleteImage(CLumoObject::KIND_IMAGE, image)` and its own `ImagePtr` alias. The sequence-without-library test calls `Frames()`, `FileModule()` and `DisplayCounter()` as members. The thread test calls `MarkSaveBusy()` and `SaveBusy()`.

The root problem is that test access to internals lives in member functions on particular subclasses. Every new sequence type needs yet another subclass with the same `using` and accessor lines. Two spellings of the image wrapper with two deleters already exist. I want a single seam that works on a sequence reference from the outside. It should offer free `Frames(seq)` plus a `SequenceTestSeam` with static `SaveBusy`, `MarkSaveBusy` and `DisplayCounter`. There should also be one `MakeLumoImage(m_pLumo)` that returns a shared `LumoImagePtr`. With those in place, `TestFileSequence` goes away, and those tests use `CFileSequence` directly in `Load`, `Loaded` and the multi-frame test.

I could instead keep the accessors on `TestSequence` and make `TestFileSequence` shared. But that still ties inspection to inheritance, and a real `CFileSequence` built by production code could not be inspected. A free accessor taking the sequence is the more general shape. It probably needs friendship or a similar arrangement in the sequence base. That part still needs a look when I add it, since it touches the production header.

Some edge cases matter. `Frames(*sequence)` has to return nullptr for a sequence built without a library, because the no-library test asserts exactly that. The file-module check there can use the public `GetFileModule()` rather than a test-only `FileModule()`. `MarkSaveBusy` should take an explicit bool, so a test can set the flag and could also clear it. The thread test passes `true` before each save entry and then expects `SaveBusy` to read false once the thread ends. The worker lambda in the shared-frame-store test calls `Frames(self)` under `CSequenceLock`, so the accessor must not take the lock itself. The image handle can be `const` at each use site, because the tests only call `.get()` and member functions through it.

Every call site across the export, file-sequence, sequence and thread test files has to switch to the new spellings. The duplicated deleter and alias definitions need to go so they do not clash with the shared ones. `NotificationLog::Attach` and `WaitUntilEnded` already take sequences by reference and should work on `CFileSequence` unchanged. That is worth confirming while compiling. `StopEvent` is still called on `self` in the thread test, so I need to check it stays reachable after the subclass is gone.

No new assertions are needed, because the existing tests pin the behaviour. The export tests should still see the same notification sequences and read back identical frames, with `SaveBusy` false after completion and after `Stop()`. The file-sequence tests should load 25 frames and match the source byte for byte. The no-library test must still see null frames, a null file module and a zero display counter. If all of these pass unchanged, the seam is a faithful replacement.